The test helpers can only check the final pixels of a control rendered off-screen, and that is not enough. Window tests cannot see what the window backend actually put on screen for a form. So they read the window's own pixels, and those depend on the depth of the display. Tests of drawing code also have to compare glyph pixels to check a caption's text, position, colour or rotation. I want test-side access to a form's last presented frame and a single pixel of it. I also want a way to capture every canvas operation, together with the state it drew with. Tests then become robust across displays and fonts.

Today the test helpers header offers RenderToBitmap, which paints a control over a checkerboard, plus a few switches such as SetTimerRefusal. Nothing reaches the window backend. The window test fixture ends up reading raw SDL window pixels. For text, a test has only the rendered bitmap, so checking that a label drew "OK" at some point in some colour means depending on glyph shapes. Those shapes change with the font and the rasteriser.

For the presented frame, I will forward to the event host: PresentedFrame(Form, Frame) asks detail::EventHost() and returns false when there is no host or the form has no window. When it fails it leaves Frame untouched. The backend's window record keeps a copy of the pixels it last copied, in the back buffer's 0x00BBGGRR layout. That makes the result independent of display depth. PresentedPixel builds on it. It returns clNone for negative coordinates, for coordinates at or past the width or height, and when no frame exists. Otherwise it masks the pixel to its low 24 bits. The backend side still needs the override on its host and the copy taken on every Present. Forms must also get a window only once they are shown and lose it when hidden. That is why the fixture now calls form->Show().

For drawing, I could diff bitmaps, but that is the fragility I am trying to avoid. Instead I will use a recorder object. While it lives, every canvas operation goes through a hook (detail::drawLog) and gets logged. Each record holds the op, the canvas pointer, text and position, rect, points, colour, and a snapshot of font, pen, brush, escapement and copy mode. TDrawOp's values must line up with the internal call kinds, because the log casts one to the other. Recorders nest on a stack and only the innermost logs. The hook is cleared once the stack empties, and the destructor removes by identity, so destroying them out of order still works. RecordPaint wraps RenderToBitmap in a recorder. Parents and the host form get painted too, so callers filter on Canvas == &C.Canvas(). A Texts() convenience keeps TextOut and TextRect.

Tests should pin down several things. The presented frame has the window's size and matches WindowPixel at probe points, including the edges. Out-of-range reads give clNone. Drawing without pumping leaves the frame unchanged until ProcessMessages presents it. A created but unshown form has no frame, gets one on Show, loses it on Hide, and gets it back on SetVisible(true). On the recorder side, a nested recorder should capture calls while the outer one sees none. A recorded label should carry the expected text, position and font colour.